Dashed lines are drawn by first splitting the whole on-screen line into a list of dash points and runs, then stroking that list. On a very long or heavily zoomed line that list grows without limit. Cancelling a draw also cannot cut this work short. Dashed lines should draw with memory that does not depend on their on-screen length, and should stop promptly when the draw is cancelled. A line handed over in several consecutive pieces must keep its dash pattern unbroken across the joins.

Today `dashPolyline` walks the polyline and fills `out` and `runStarts` with every dash as its own run, replacing both. The caller then strokes each run. That buffer is as large as the dashed geometry in view, and the drawing side is moving to project lines a piece at a time beyond a fixed budget. A full per-line dash list would undo that bound. It also resets the pattern at each call, so feeding pieces would restart the dashes at every join.

I'll write a streaming variant. It keeps the same walk over each segment, cutting the segment at `state.left`, flipping `on` and advancing `phase`. Each finished dash goes straight to `addStroke`, and only the current dash's vertices are kept. The pattern position lives in a small state struct the caller holds between pieces. A negative `left`, or a `phase` past the pattern, means "start fresh". I'll keep `dashPolyline` for now, since other callers may still use it.

There are several guards:
- Empty patterns, non-positive width, and lines under two points return early.
- A pattern whose sum is not above 0.1 also returns early, so the inner loop cannot spin on near-zero dashes.
- Segments with non-finite length are skipped.
- Both loops check `raster.cancelled()`.

Tests should pin down a few things:
- One line fed in two pieces gives the same coverage as feeding it whole.
- A dash open at the end of a call is stroked, or carried into the next piece.
- Degenerate patterns draw nothing.
- Cancellation ends the work early.